The Add and Change charge dialogs each repeat the same machinery. Each has its own half-second check timer and its own show hook that runs the preparation. Each has a destructor that cuts the focus-exit connections, and a long run of per-field exit, note-change and type-click handlers that only forward to the shared charge fields helper. This duplication makes the two dialogs easy to let drift apart. I want the Change dialog trimmed to its own logic, with the common timing, show and field wiring living in one shared place. Its behaviour should stay as it is now.

Right now TPayment_Change derives from QDialog. It builds a QTimer called Timer_Payment_Change with a 500 ms interval. It overrides showEvent so that FormShow runs on non-spontaneous shows, and it connects finished to FormClose. It also wires FocusExit objects, a textChanged signal and clicked signals to eight small public slots, such as Edit_NameExit and RadioButton_WaterClick, that only call into ChargeEntryFields. Its destructor disconnects every FocusExit, because a control losing focus during teardown must not count as an exit. TPayment_Add repeats the same pattern.

I plan to move the timer, the show hook and the close hook into a TimedDialog base. It takes the timer's object name and a callback, and FormShow becomes a protected override of that base. I also plan to make ChargeEntryFields a QObject that connects its own leave-field, note-change and type-pick handlers. The helper is then parented to the dialog and held as a raw pointer, not a unique_ptr. The dialog could keep forwarding through its own slots, but ownership by the dialog lets Qt tear the helper down, and the destructor can become default. The destruction-time focus-exit guard probably has to live in ChargeEntryFields or TimedDialog now, and I still need to check which one. I also have to confirm where FormClose's work goes.

The header drops the QTimer and QShowEvent forward declarations and marks the remaining slots private. Tests should check that FormShow still runs once per programmatic show and that the checking tick still fires. They should also check that leaving the name or amount field still applies the core's rules, and that destroying the dialog while a field has focus triggers no exit handling.